Texts with control characters are never kept glyph by glyph today and always go to the painter. The canvas should keep them too, and leave only texts the layout actually breaks onto another line, such as at a line separator, to the painter. The header's description of these cases should match what happens.

Right now layOut rejects up front any text with an Other_Control, Separator_Line or Separator_Paragraph character through drawnOnOneLine. That sends texts like ones with tabs to the painter even when the painter lays them out on a single line. The layout already shows whether a text stays on one line, so I want to drop the character scan and let layOut give up only when the layout breaks the text. That check still needs a look in layOut. The `usable` comment in the header then has to say "line separator" instead of "control character".

The test grows to cover control characters and a U+2028 line separator. It also draws the painter's reference on a larger image and crops it. Glyphs above 64 pixels are filled as outlines, and the painter cuts those at the image edge, which can move an edge pixel. The GlyphPicture comment should say so.